The small symmetric LDLᵀ solvers cover only sizes 3 to 8, but the image alignment needs a 9×9 system solved. We want a 9×9 decompose-and-solve pair that behaves like the existing sizes. It should take the same row-pointer input and read only the diagonal and upper triangle. It should reject a pivot whose magnitude is below FLT_EPSILON, and leave the right-hand side untouched when decomposition fails. It also needs a test that shows it is accurate and that it rejects small pivots.

The solver file already has generic Decompose<N> and Solve<N> templates. It exposes thin named wrappers for N = 3 through 8, and the header documents the range as 3..8. Supporting 9 only needs two more wrappers that instantiate the templates at 9, their declarations, and a header comment that says 3..9. I prefer this to sending the alignment through a dense dynamic solver. The row-pointer interface lets one routine serve any row layout, and the alignment code can keep that float, in-place style.

The test is the part that needs care. For accuracy, I build random 9×9 systems with RandomSystem, alternating its second argument between trials. I compare against a double-precision fullPivLu solve of the same matrix after rounding it to float. The tolerance is 2e-4 scaled by one plus the largest reference magnitude. Below the diagonal I fill quiet NaNs, so any read of the lower triangle would poison the result. This pins down the "only the upper triangle is read" contract at the new size.

For pivot rejection I use identity-based matrices. In the first, the (0,1) and (1,0) entries are set to 1, which makes the second pivot exactly zero. Both decomposition and solve must fail there, and b must still hold 1..9 afterwards. In the second, the last diagonal entry is 1e-8. Decomposition is expected to succeed on it and only the solve must reject it, so the test asserts exactly that split rather than assuming both calls check the final pivot. A second Rows9 copy is needed for the solve call because a failed decomposition leaves the matrix partly factorised.